Two things go wrong under load. A clock tick from the market can stall whenever an order or a price recording holds the store, so prices stop reaching clients while the store is busy. And a member with a long history of cancelled orders weighs on reading that member's account, and those dead orders should never count toward the margin held back. What I want: prices keep flowing while orders wait for the store, orders from many members at once are all kept, and an account's frozen margin reflects only its waiting orders. Crash recovery must still resume from a price that was actually kept.

Right now the server sets a recorder on the market that saves every batch of ticks through SaveMarketTicks before the engine or any client hears them. That makes the market's clock depend on the store. If an order is writing, or anything else holds the store, the tick is held back too. On the accounts side, Block loads every OrderRow for the member with LoadRows and works out margins from that list. For a member with thousands of cancelled rows this reads far more than it needs, and it only stays correct if every caller remembers to skip non-waiting rows.

The fix on the server side is to stop recording prices on the clock's path. The engine takes the ticks into a queue and executes them on its own thread. With price keeping turned on through SetPriceKeeping, each executed price is stored in the same commit as the trades it sets off. A crash then resumes from a price that was both executed and kept, which preserves the old guarantee that a stop never fills at a price that was not kept. I prefer this to keeping the recorder and making it asynchronous. An asynchronous recorder would leave a window where a fill is committed against a price that is not yet stored. Tying the two together in one commit closes that window. Block should ask the store only for waiting orders via LoadWaitingOrders, so cancelled history is neither read nor able to count.

The edge cases I care about are several members' changes sharing commits while each member's orders stay intact and none are lost or merged, and the engine's index counting only live orders. Holding the store from another thread must not stop ticks from being heard. The blocked order must also still complete once the store is released.

The first test gives one member 2000 cancelled orders, each carrying a frozenMargin of 1000, inserted in one transaction. Beside those it places one real pending order at 1600. Then eight new members each order four times from their own threads, at prices stepping down from 1600. It checks the following. All 32 orders come back Done. Each member has four waiting orders. Indexed().orders is 33, so the cancelled rows are not indexed. The hoarder's frozen margin equals MarginFor one lot at 1600, not anything inflated by the 1000s. Last, setting the gold price so the ask is 1600.00 gives each member exactly one position, since only the order at 1600 can fill.

The second test adds a listener to the market and starts it with a 2 ms clock. It holds the store through WithDb on the test thread and, inside that hold, launches an order on another thread. It then waits until more than 20 further ticks have been heard. If ticks still waited on the store, the wait would fail instead of hanging the assertion. I need a small wait-until helper in the test support for this, with a bounded timeout. After releasing the store, the test joins the order thread, stops the market and removes the listener. It expects the answer to be Done, the frozen margin to match one euro lot at 1.2000, and the order to fill once the ask reaches 1.2000, leaving nothing waiting.

Beyond the server wiring and Block, the engine itself needs the tick queue, its own executing thread and the price-keeping switch. These probably live in its implementation and need a careful look for shutdown order between Stop and the queue. I also need to check whether anything else still relies on the old recorder having stored every tick.